The fixtures for loading saved state files with a DOCTYPE only check an entity that expands into a plain element holding text. They should also cover an entity whose replacement text contains a processing instruction and an empty element, so that loading or rejecting such markup is exercised rather than left untested.

The "doctype-entities.state" case declares `e` as a reference to `f`, `f` as "-3", and `m` as escaped markup that expands to an `a` element containing only text. That expansion never yields anything besides an element and character data. An instruction or an empty element that only appears after entity expansion may go down a different code path in the reader. I want `m` to expand to `a` holding `<?p?>`, `<b/>` and then `t`. Inside the entity value the question marks have to be written as `&#63;`, and the angle brackets stay as `&lt;` and `&gt;`, so that the instruction exists only after expansion. I am also changing `e` to reference `&xf;`. No entity named `xf` is declared, so I still need to check whether that is what I mean for this fixture or whether it should stay `&f;`.

I am updating the comment to mention the instruction. The declaration string is getting long, so I am splitting it across more lines. Whatever expected outcome is recorded for this state file probably needs another look, because the expanded content of `Parameters` is now different and the reader has to handle it correctly.